Other users cannot work with a service registry whose folders only let them pass (mode 0711). Opening such a folder fails with a permission error, so they cannot find out whether a service exists, even though its record sits there and could be trusted. The registry also changes folder modes too early: opening the manager with create rewrites the mode of an existing services folder before the other folders have been checked, and the run, log and system folders are never checked at open. Wanted: passable folders and unreadable records are recognised, and nothing is made or changed until everything has been checked.

Right now `open_folder` opens a folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. For a user who is not the owner of a 0711 folder, that fails with EACCES and becomes a refusal, even though that user could go through the folder. `open_record` behaves the same way with a record they may not read: they get an error instead of learning that the service exists. Separately, whenever `create` and `trusted` are both set, `open_folder` fstats the folder and fchmods it to `mode`, even when the folder is an old one. So `ServiceManager::open` with create quietly changes the services folder before anything else has been looked at. The run, log and system folders are only touched in `Service::start`, where they are created and re-moded in one step.

For passable folders I retry the open with O_PATH after EACCES, keeping O_DIRECTORY and O_NOFOLLOW. An O_PATH descriptor is enough to fstat the folder and to openat below it, so `check_trusted` can probably run on it unchanged. That needs a look, since it must not depend on reading the directory. I wrap both opens in one small lambda so that the reopen after mkdirat takes the same path. `open_record` gets the same fallback. `load_record` then has to cope with read failing on a path-only descriptor. That read gives EBADF, which I report as EACCES so the caller sees the real reason.

The mode fixing moves out of `open_folder` into a helper that fstats and fchmods only when the low bits differ. `open_folder` now applies it only to a folder it has just made, so the result does not depend on the umask. I don't keep the old "create && trusted" branch. The job of the open call is to check the folder, and mixing in a chmod is exactly why changes happened before the checks were done. Instead, `ServiceManager::open` also opens run, log and system without create and with trust checks, so a command never acts on a registry where one of them is wrong. Only after that do callers change anything. `create_service` first checks for an existing record: if one is found it reports that the service exists, and any error other than "does not exist" is passed on. After that it sets root and services to the passable mode. `Service::start` sets the root mode and then uses a new `layer_folder` helper, which makes each folder when missing and always gives it its mode (passable for run, private for log and system).

One edge case is fchmod on an O_PATH descriptor, which fails with EBADF. The helper only calls fchmod when the mode differs. A non-owner holding a path-only descriptor could not change the mode anyway. The owner normally has read permission and gets a normal descriptor, so I expect that case not to arise in practice, but it is worth keeping in mind.

A record opened as a path now counts as "found" in `create_service`. That is what I want: an unreadable existing record still blocks a second creation. The record check happens before any mode change, so a failed create leaves the folders as they were.

Tests should pin down several things. A non-owner can open a manager whose root and services are 0711 and can tell whether a record exists. Reading an unreadable record gives a permission error, not EBADF. Opening the manager with create does not alter the services folder's mode when the check of another folder fails. A planted or foreign-owned run, log or system folder is refused at open time. Creating over an existing record changes no modes. After `start`, the root and all three layer folders have their intended modes whatever the umask, including folders that existed beforehand with other modes.